Preparing a result file's replacement beside it gives only "a file or nothing", so the caller cannot tell a real failure to create it (disk full, no permission) from the case where the old file's owner, group, mode or attributes could not be matched. A Windows port, where a missing result is made beside its name rather than created at open, needs that difference so it can report the system's actual error. POSIX behaviour must not change.

Today make_beside returns kNoHandle in two different situations. One is when neither open_unnamed nor create_temporary gives a descriptor. The other is when the new file's uid, gid or mode, or its carried-over attributes, do not match the old one's. In the second case it first removes any named temporary and closes the file. On POSIX that single result is enough, because the caller always has an existing target and just writes in place. A door that has nothing at the name to fall back on must fail with the real cause, so I am changing the signature to return a std::error_code and hand the file back through a Handle& out-parameter. I set made_file to kNoHandle on entry so every path leaves it defined.

A creation failure returns last_error() straight after create_temporary, before any other call can overwrite errno. A mismatch keeps its cleanup and returns an empty code with no file, as the interface comment says ("no file and no error"). The caller then checks the code only when target_ is invalid. So on POSIX a failure still quietly falls back to writing in place.

The FileDoor table also gains two flags: whether a missing result is created at open, and whether a rename may replace a file held open. kSystemDoor sets both to true.

Tests should pin three things on POSIX. A failed creation gives a non-empty code and no file, yet the result is still written in place. A mismatch gives no file and no error, and leaves no stray temporary. The normal path returns the file with an empty code.